The tests for the print command carry a synthetic "code" item, a 100-character string with no blank, that only one case uses. That case wraps it at width 40 and pins an uneven 38/39-character split, which reads like an accident rather than a rule. The user-command test should cover only the real user items. The first print test also needs a name that says what it checks.

The Print fixture builds kCode as a member: 100 characters made from '0' + i % 75, so there is no blank in it. It registers this under the "code" extension next to the real user items (organization, phones, motto and so on). Only the last case of UserCommandsPrintTheirItemNativeFirst uses it. That case runs cmdPrint with "extension=code width=40" and expects three pieces: the first 38 characters, the next 39, then the rest. The 38 and then 39 split at one width is odd. The string also runs through punctuation such as '@' and '\', and the formats in this file treat '%@' specially. So the case ties the fixture to behaviour for words with no blank, and that behaviour is not stated anywhere clearly. It does not belong in a test about user commands printing their own item.

I will remove the kCode member and its comment, take the "code" entry out of the items list, and drop the long-word case. The other user-command cases stay as they are. Nothing else in this file refers to kCode. I still need to check whether other tests use the "code" extension, and whether wrapping of blank-less words is tested anywhere else. If it is not, it should get its own test with an explicit rule. I will also rename the first test to WritesNumbersMoneyAndWordsAndRefusesHostileFormats, so the name says what it asserts. Its cases stay the same.